The machine keys in use (file extension, comment colour, code texts and colours, root folder) are written directly to globals from several places. So nothing can tell when they change. Views and plug-ins need one place that owns these keys and announces each real change exactly once.

Today the machine setup form, the main settings loader and the machine applier each assign gsFileExtension, gCommentColor, gsCodeText, gCodeColor and gsRootFolder field by field. CurrentMachine only knows the name and file. An observer that wants to redraw comment colours or refilter by extension has no signal to listen to. Hooking every writer separately would miss some and fire several times per switch. I keep the globals as the storage, since plug-ins and older readers still read them. CurrentMachine gets keys() to gather them into a MachineKeys value. setKeys() compares the whole value and emits keysChanged only when something differs, so picking the same machine again stays silent. For callers that touch one field, like a colour picker, changeKeys() edits a copy and hands it to setKeys. That keeps partial writes from being announced one by one.

Every writer has to move over: loadMachine, cmdApply_Click, the colour clicks, RkLoadIniSettings and applyMachineKeys. The test scope should also save and restore the keys. The test should pin that choosing LATHE in the selector emits keysChanged once. The observer must already see the new values in both keys() and the globals. Switching MILL then LATHE should add one change each.